When a requirements listing is printed to PDF, the save dialog offers no useful file name for it. It should suggest a name built from the system. That name must be usable as a file name even when the system name contains colons, slashes or quotes. A dot in the system name must not be taken for an extension.

Right now PrintedListing::of fills in the title, which is "System Requirements - System Name: " plus the system, and the date line, besides the headers and requirements. That title has a colon in it, so it can't go straight into a file name. Nothing else in the listing says what the PDF should be called. I'll keep the title as it is and add a separate name field to the listing. The printing side can then hand that field to the dialog.

I'll build the name as "System Requirements - " plus the system name. Control characters and the characters / \ : * ? " < > | each become an underscore. Anything else stays, dots included, so "ESD v2.1" keeps its dot. That is why I'm appending ".pdf": otherwise the dialog could read ".1" as the extension. Tests should pin down a plain name, a colon, a dotted version and a run of shell characters, and check that the title stays unchanged.